Searches for short, common strings (a single letter like "s", or "to", "the") are slow on a large dictionary. Nearly every row matches, and the scan handles each hit one at a time: it finds the candidate, verifies the needle, locates the row and records it. It does this even though only the first page of ids is kept and the rest only add to the total. Dense queries should count their rows much faster. Totals and kept ids must stay exactly as they are now, including for the ss/ß folding, book filters and rows of any length.

Today `ScanIndex::scan` walks each book range with a `NextCandidate` function: AVX2, SSE2 or scalar. That function returns the next start that passes a `Filter` of at most three byte sets. Every candidate then goes through `matchesAt`. On a match, the row is found by a `++row` step or an `upper_bound` over `starts`, the id is pushed while `hits.total < keepIds`, and scanning resumes at the next row's first byte. When almost every row matches, the cost is per row and per candidate: a function call, a re-scan of the block from the resumed position, a full needle compare and a row lookup. Past `keepIds`, all of that is spent just to increment a counter.

I plan to restructure the block scan so one call yields a 32-bit candidate mask for the 32 starts at `p`. The AVX2, SSE2 (two halves) and scalar variants each become a small mask functor with a matching `nuls` mask for row-end bytes. A single templated `scanRange` then walks the bits. After a match, it clears the bits before the next row start, or jumps past the block if that row runs beyond it. The dispatcher picks a whole specialised range scanner, with `flatten` on the AVX2 one, so the inner loop inlines. Row lookup becomes a doubling search from the current row, then `upper_bound` within the last step, because hits are usually a few rows apart.

Two observations let me skip most of the work. First, when the needle is exact (no `eitherSs`, no NUL byte) and the filter holds every byte set, a passing candidate is a match, so `matchesAt` can be skipped. The ss/ß case is excluded because its two sets taken apart also accept "s" followed by the second byte of ß. To make this common, I am raising the filter to five sets, and I build a separate `whole` filter of all offsets for short exact needles. Second, once the kept ids are full and at least one row in 64 has matched so far, the remaining rows can be counted in bulk. For each block I compute `~nul + candidates + carry`. Candidates carry through their row's run of non-NUL bits into the terminating NUL, and a NUL bit stops any carry that isn't set. The popcount of `sum & nul` gives the matched rows that end in the block, and the carry out is an open row that already has a candidate. This only holds if a candidate never sits on a NUL, which is why the exact condition requires that the needle has no NUL.

Bounds need care. `maxOffset` must now cover all sets, not just the main filter's, since the counting filter may read further. `blockEnd` becomes the last start a block may cover, `m_size - 1 - maxOffset` capped at `hi`, and the loops test `p + 31 <= blockEnd`. The counting tail walks bytes up to the range's last NUL. It accepts candidates only while `p <= hi`, adds the carry at each NUL, and clears it after each NUL. The one-by-one tail in `scanRange` still uses `passes` plus `matchesAt` when the filter does not decide.

The 1-in-64 density gate keeps sparse needles on the per-candidate path, where jumping over rows is cheaper than touching every byte. The counting pass is considered once per range, right after the first hit at which `keepIds` is full, and if it is entered the range then returns. With `keepIds` at zero, the decision comes at the first hit.

A test should compare against the plain SQL statement on a fixture with more than a page of rows. It needs rows of every length up to a few blocks and matches on a row's first and last byte. It should also have a second book interleaved, so ranges are discontinuous. The queries should include single letters, "ß", "ss", punctuation needles, and the match kinds and book filters in use.